Two of the ZModem header and subpacket tests are unreliable. The "HexNeedsTwoPads" case builds its input from a begin iterator of one temporary header and an end iterator of another, which is undefined behaviour. Its result can vary with compiler, build mode or sanitizer. The lost-frame-end subpacket test also reuses a wire that has already been driven into an odd state, so its "whole packets are not suspect" check depends on leftovers from the earlier part. Both tests should check exactly what their names claim, every time.

In HeaderCases, "HexNeedsTwoPads" wants a hex ZRPOS header with its leading '*' dropped, leaving a single pad, and expects kBadRead. The current code calls HexHeader(kZRPOS, 99) twice in one expression and passes begin()+1 from the first result and end() from the second to the Bytes range constructor. Those are iterators into two separate temporary vectors, so the range is meaningless. It may pass by luck, crash, or copy garbage. I will build the header once as a local next to the other prepared inputs (cut, upper, bad_escape), erase its first byte, and use that in the table. The expectation stays kBadRead with argument 0.

In LostFrameEndZdleIsCaughtOrFlagged, after the joined-packet check leaves RxMaybeJoined set on w, the test feeds two intact packets into the same w and expects kGotCRCG twice with no suspect flag. That sequence mixes two questions: whether intact packets are flagged, and whether a suspect state, plus whatever bytes and data length are left in w, carries over. The comment claims both, but the earlier state makes the result depend on leftovers. I would rather test the plain claim on a fresh Wire. Because that wire does not go through the setup w had, I set its z.RxCrc32 to the loop's crc32 so it decodes with the same CRC width as the packets. Whether a suspect carries over would need its own test with a clean setup. I am not asserting it here, so the comment shrinks to match.

Neither change touches library code. What the tests should pin down stays the same: a single pad before a hex header is rejected, and two intact back-to-back packets each give kGotCRCG without RxMaybeJoined, for both CRC widths the loop covers.